The locale test that dumps a build's output tree still lists the build record among the files, with a placeholder body. The record holds this disk's file stamps and only the folders that had settled when the build ended, so it can differ between runs. It should be left out of the dump entirely, so the per-locale comparison stays stable.

Right now the dump in the WindowLocaleTest case walks the output folder recursively and writes every regular file's relative path and bytes. When a file is named kBuildRecordName it writes "(record)" in place of the bytes, so the comparison across locales still depends on the record being present. Its presence is not reliable, though. Whether a folder gets recorded depends on its stamp having settled at save time, and that depends on timing on this disk. The treeOf helper elsewhere has the same placeholder, and I'm changing it the same way.

I'll filter the record out where files are collected, next to the is_regular_file check, with a comment explaining why. The ternary then goes away and each file is written the same way. I considered keeping the placeholder, but that still compares the record's presence. A test should confirm that every other file is dumped byte for byte, with no "== ... record" entry remaining.